The XmlBuffer test for Recycle checks which blocks are kept and which are released, comparing capacity and data pointers across a heap block, a mapped block, one written past the limit, and the wiping case. That keep-or-release rule belongs to the mapped block, not the buffer. The buffer test should cover only what callers rely on: after Recycle, with or without wiping, the buffer is empty, terminated, and ready for the next document.

The current test loops over four cases: a 1000-byte heap block, a 3 MiB mapped block, a 9 MiB block past the 8 MiB limit, and a 3 MiB block with wiping on. For each it asserts that capacity and data() are unchanged exactly when the case expects the block to be kept. That is the mapped block's decision. MappedBlock::Resize is now moving its wipe-then-munmap-or-free sequence into one release path, so the rule has a single home there. Keeping a copy of it in the XmlBuffer test ties the buffer test to block internals and would need updating whenever that rule changes. Before I drop these cases, I still need to check that the mapped block's own tests cover them: the small heap block, the size past the limit, and wiping forcing a release.

What remains for XmlBuffer is the sentinel. Recycle has to write it before the pages may be freed, and data()[0] must read '\0' afterwards whether or not the block survived. So the test should run twice, once with zero-memory off and once on. Each run resizes to 3 MiB, dirties byte 0, recycles with an 8 MiB limit, and checks that size() is 0, that data()[0] is '\0', and that appending "abc" gives a view of "abc". The wiping run matters most, because there the block is probably released and the terminator must not depend on the old pages.